When a chip's EESAVE fuse is programmed, a chip erase keeps the old EEPROM contents. Programming EEPROM after such an erase still skips 0xFF bytes as if they were already blank. The stale data stays and verify fails. Those 0xFF bytes must be written.

Today, skip_erased_ff drops any 0xFF byte once state.erased is set. The only exception is EEPROM being restored under preserve_eeprom. That assumption is wrong for EEPROM when EESAVE is programmed, because the erase leaves it untouched. I need a way to ask the chip whether EESAVE is programmed. This fuse module already has per-device field lists through fields_of and knows how to read bytes with read_fuse_byte. So I search the low, high and extended field lists for a field named EESAVE. I read the byte that holds it and treat a field value of 0 as programmed. Devices whose fuse_format is below 2, or that have no such field, answer false.

I don't want to re-read the fuse on every byte. So the caller should probably ask once when an EEPROM write begins after an erase, and store the answer in the programming state. The skip rule then checks whether the erase really blanked that memory. Format 2 has a single fuse byte that reads like format 3's low byte, so the read codes for the row should cover it. Still, the fields_of indexing for format 2 needs a look. Tests should pin down three things. EEPROM 0xFF bytes are written with EESAVE programmed. They stay skipped without it. Flash 0xFF stays skipped after an erase.